The document's current frame is a public field that any code can assign directly. Nothing can react when it changes or enforce how it is set. It should only be readable through an accessor and changeable through a single setter. Callers and tests should move to that form so that frame changes all go through one path.

Right now `doc.CurrentFrame` is a plain data member. Tests and probably production code poke it directly, for example `doc.CurrentFrame = 7` before a drag in the timeline editing tests, and they compare it with `EXPECT_EQ(doc.CurrentFrame, ...)`. Because of that, the document has no single point where a frame change happens. That makes it hard to notify views or keep related state consistent later. I am turning the member into a private value behind a `CurrentFrame()` getter and a `SetCurrentFrame(int)` setter. A public member plus a separate signal would still let writes slip past, so that is not enough. `GoToFrame` already exists, but it does more (its second argument suggests extra behaviour), and tests that preset a frame want a plain assignment. So the setter should be a simple store.

Every reader and writer has to change, including this timeline editing file, the opening, editing, stage, play-input and timeline view tests, and probably the player and views. The compiler will flag each one. The tests should keep their expectations unchanged, such as frame 100 after a control-click keys at 100. Any behavioural difference would then show up as a failure.